The start-up check of the communication manager options accepts any packet list the definitions have, even for options whose list is sent to every device a probe, a unicast check, a follow-up command or a reboot polling hears. A list that resets, sets or checks a password would then change or lock out every device on the network. Such a list should be refused at start, naming the offending request and the read-only lists the function offers. Separately, numbered entries' flags, Properties of another namespace, and several bad names in one file should each be handled and reported clearly.

Today `CheckNames` judges a packet-list option by one question: does the option's function have a list of that name. Nothing asks what the list sends. `Option.CheckUnicast.PacketListName` set to "FactReset" passes as long as the definitions hold a FactReset list. Yet that option, like Probe, GetListInfo, GetDetail, GetSupportInformation, GetWirelessLANInfo and RebootPolling, is sent to each device that answers. A list that changes a device would therefore change all of them. That is the reason for the new check, and it is also why the check covers only those options. Lock, Unlock and GetNetworkDiagnosis are run by a user on a chosen device and stay out of it.

I want to judge a list by the requests it holds, not by its name. A name check would let a renamed reset list through. I keep a table of requests that only read: packet type letter, device type and function, such as "P2B5A01" and "Q2B5A02". Everything else counts as changing the device. That includes "Q" 5A20, the password check, because a wrong password uses up one of the device's tries, even though its letter looks like a query. The definitions may write the codes in either case, so the match ignores case. A list with no requests is not counted as reading.

The error has to let someone fix the file. It names the line and the key, then the first request that does more than read, written as "2B 5A22 \"I\"". It then lists the function's lists that only read. For the unicast check that function is "VLPC_Unicast", and for the probe it is "Probe". For RebootPolling, GetListInfo and GetDetail the test checks only the text up to the request, so the follow-up commands are pinned to being judged as well. Lock needs care. Its default is a list the definitions lack, and a file that writes "Lock" explicitly must start just as one that leaves it out. That exemption covers only the option's own default: `Option.Lock.PacketListName` set to "Unlock" must still fail with "not a packet list of the function \"VLPC_Unicast\" (".

While I am here I want three smaller behaviours pinned. First, when two options are both wrong, the first one in the file is the one named, so the message reads "line 3" for the Probe property and the CheckUnicast one on line 4 stays unmentioned. Second, a Property in another namespace is not an option, whatever its key. It must leave the property map empty and give exactly one warning, saying it is not in the configuration's namespace and is not read. Third, the flags of numbered entries are judged as the plain flags are: "yes" on `Option.LocalDBCInfo.2.Enable` and "no" on `Option.BindAddress.10.Enable` are refused. The test expects "TRUE" on `Option.BindAddress.3.Enable` to start, and "yes" on `Option.LocalDBCInfo.3.NIFInfoToAddressPath` to start too. That key is probably not a flag, so I need to confirm the reader treats it that way. With both accepted, the map grows from 10 to 12 entries.

The other file carries the tables and helpers (`IsReadingRequest`, `OnlyReads`, `RequestText`) next to the existing name checks. I still need to confirm that the point where `CheckOptionValue` or the name check consults them walks properties in file order. I also need to confirm that each request's text comes through as letter, device type and function.

The new test loops over rows of key, value and expected request, building each file with the property on line 3. It registers the module libraries so the real definitions are loaded. It checks that a set of legitimate lists across five options starts with an empty error text.